The time-data export and the spectrum-to-Excel export each carry their own copy of the same opening step. That step runs the export dialog over the whole available range, takes the checked channels, and resolves the chosen x range. It also tells the user with message 459 when the cursor range was picked but two cursors are not placed. The two copies can drift apart, and indeed one has a comment the other lacks. I want this shared step defined once, so both exports behave identically and stay in sync. What the user sees and the values returned must not change.

Today ExportTimeData gets the whole range from GetTimeRange, and ExportSpectrumToExcel gets it from GetSpectrumRange. After that both do the same thing. They call prepare and then runDialog, and return errOk unless the dialog gives 1. They take CheckedDirections(State) and return errOk if nothing is checked. Then they call ExportRangeOf. When that fails, they show message 459 as information and return errNoValidData. The only real difference is which whole range gets passed in.

I will pull this into one private member of TExportForm, chooseChannelsAndRange, declared in the header with a comment on its three outcomes. It takes the setup, the cursors and the whole min/max, and fills out-parameters for the channels and x0/x1. It returns 1 to go on, 0 when there is nothing to do, and errNoValidData when the cursors are missing. The callers do the early return with an if-with-initializer: return go when go != 1. Returning the selected values by out-parameters fits how x0 and x1 are already declared in the callers. A struct or optional return would be tidier. Still, out-parameters keep each caller's later code, which uses channels, x0 and x1, untouched. Before these functions run, I'll check that each channels/x0/x1 is declared only once.

The subtle point is the "nothing to do" code. The old paths returned errOk; the helper returns a literal 0 and the caller passes it through. That keeps behaviour only if errOk equals 0, and I still need to confirm that where errOk is defined. If it is not 0, the helper should return errOk instead. The 1 sentinel must also not clash with any err constant a caller might compare against. channels becomes a non-const local, which is harmless.

Tests should pin down each export for three cases. A cancelled dialog, or one with no channels checked, returns the "nothing to do" value and asks for no file. The cursor range with only one cursor placed shows message 459 and returns errNoValidData. A valid selection reaches askFile with the same range as before. The spectrum path should be exercised separately, since it seeds the dialog from GetSpectrumRange.